Load cases can now carry further loads on the beam: partial line loads q over a stretch from … to …, and point loads F at a distance a. The design file stores them, and the design window shows and edits them. The printed report still lists only the classic per-case values, though. A reader of the report cannot see these loads even though the results were computed with them. The report should state them for every case that has any, with their values and positions and a note on sign and reference point, and it should add nothing for designs without them.

Right now the report's load case section writes one fixed-width table. It has a row per case and columns for the scalar loads (q, F, wD, wS and so on), followed by the self-weight paragraph. DesignCase now has the vectors partial (PartialBeamLoad with q, from, to) and points (BeamPointLoad with F, a). The report ignores both, so a wind case with two partial loads and a point load prints exactly like one without.

A case can hold any number of these loads, so they cannot go into fixed columns of the existing table without it growing ragged or very wide. I'll give them their own two-column table of case name and a text that joins the loads with semicolons. Each entry reads like "Teillast q = 2,90 kN/m von 0,00 bis 1,20 m" or "Einzellast F = 12,00 kN bei a = 3,00 m", formatted with the same Decimal helper as the rest of the report. Only cases whose text is non-empty get a row. When no case has further loads, the table and its lead paragraph are skipped entirely, so existing reports are unchanged. The lead paragraph states that q is positive downward and that distances are measured from point 2. I'll call this right after the main cases table and before the self-weight paragraph, so the loads stay next to the cases they belong to.

For tests, I want a report for the hall with further loads on the wind case. It should contain a row for that case only, with partials listed before points in their stored order and in decimal-comma formatting. A design without further loads should produce no such paragraph or table. Negative values, such as suction q = -2,9, should print with their sign.